The MDE generators each keep their own private copy of the small helpers that open and close their table readers. TMotoMDE and TDaudeMDE both carry identical anonymous-namespace templates for this. Whenever the open/close behaviour has to change, every copy must be found and edited, and the copies can drift apart. The wanted outcome is one shared definition of these helpers that every terminal generator uses. Behaviour must stay exactly as it is: each reader is opened or closed only when needed, and a failure on one is logged under the operation name without stopping the others.

Today TMotoMDE defines two templates, Oeffne and Schliesse, in an anonymous namespace just before Resources_InitF. Both take a std::unique_ptr to a host::Reader<Rec> and an operation name. Each wraps its work in Guarded. Oeffne opens the reader only if it exists and is not open yet. Schliesse closes it only if it exists and is open. Resources_InitF calls Oeffne on fourteen readers, from FFiliaTab through FSendungsZeilen. Resources_DoneF calls Schliesse on the same readers plus FArtlesSimple, then BilderDoneResources and the base class's Resources_DoneF. TDaudeMDE has an identical anonymous-namespace copy. Duplicated code is the only real problem here.

The fix is to move the two templates into the terminal helpers header, inside vela::generators::terminal, where ConvStrToBool already lives. It has to be a header because they are templates over Rec and get instantiated in each generator's translation unit. The header needs <memory> and framework/Guarded.h. Guarded is spelled framework::Guarded there, so the header does not rely on a using-declaration from the including file. I'll add a short comment saying a failure is logged under the operation's name and the remaining readers are still handled.

I could have made a non-template base or a virtual helper in TVODOveerator, since both generators derive from it. But that would drag the host::Reader template into the class hierarchy, and the free-function form already works as is. Keeping the bodies unchanged means moving them changes nothing about what runs. At the call sites I'll write terminal::Oeffne and terminal::Schliesse explicitly rather than add a using-declaration. That makes the origin clear and avoids clashing with any leftover local definition. Whether terminal:: resolves from inside TMotoMDE's namespace still needs a check. It probably does if these generators live under vela::generators, as the TDaudeMDE file suggests.

Edge cases stay as before. A null unique_ptr is skipped. A reader that is already open is not reopened, and one already closed is not closed again. A throw from one reader is caught by Guarded, so the next call still runs. The order of calls, and the base-class calls before and after, remain the same in both methods. Both generator files must drop their local copies in the same step. If a copy were left in an anonymous namespace, an unqualified call could not become ambiguous through argument-dependent lookup, since the arguments' namespaces are std and host, not terminal. Other generators in the terminal family may hold the same copy and should be checked and switched too.

A test should cover the shared templates directly. With a fake reader, Oeffne should open only a closed reader, Schliesse should close only an open one, and a null pointer should be a no-op. A reader whose Open throws should not stop the next call in sequence, and the failure should be reported under the given operation name. For TMotoMDE, a smoke test running Resources_InitF and then Resources_DoneF should leave every reader closed.